Two ConfigFileTest cases that expect ReadIniFile to end the program repeat the same block. It calls ReadIniFile, fails with "the program went on" if nothing is thrown, and checks the status on the caught ProgramEnded. The repetition is noisy and makes each test's intent harder to read. Each of these tests should state its expected exit status in a single readable line, while still failing when the program does not end.

Right now UnusableSettingsAskForTheOptionsUntilNo and AFileThatCannotBeReadEndsTheProgram each wrap ReadIniFile(program) in a try/catch. The try body calls FAIL() if the call returns, and the catch compares ended.status with the expected value, 0 in one test and 1 in the other. The pattern is the same in both places. If more cases get added, each one copies the block again. I want a small fixture helper that runs ReadIniFile, catches ProgramEnded and returns its status.

For the case where ReadIniFile returns normally, the helper returns -1. The caller compares against 0 or 1, so a program that goes on still fails the EXPECT_EQ, and the failure shows -1 in place of the expected value. That replaces the explicit FAIL() message. I considered EXPECT_THROW, but it cannot check the status. I also considered asserting inside the helper, but then the failure would point into the fixture rather than at the test line, so returning a plain int is cleaner. I'll add a one-line comment saying that -1 means the program went on. The helper only catches ProgramEnded, so any other exception still escapes and fails the test as it does today. Both tests keep their existing checks on boxes.shown() after the call, so what they pin down stays the same: status 0 after the user declines the options, and status 1 with the "Path/File access error75" stop box when the ini path is a directory.